When a group of queries runs over a cached store, each query's candidates come from a single worker. Search still copies that worker's list into a fresh merged list and always sorts the rescoring slots, even when they are already in order. I want to skip these two redundant steps on that path so search gets cheaper. The results must be exactly the same as they are now.

Today `search_group` builds a new `CandidateList all(kk, margin)` for every query and absorbs every worker's `lists[q]` into it. `rescore` then gathers the candidate slots plus `r.irregular` and calls `std::sort` on them every time. Over a cached store, one worker sees all of a query's records, so its list is already the complete answer. Merging it only copies it again. The comment I plan to write also claims that a single worker's list is in slot order, so the sort probably does nothing either. I need to confirm that claim against how workers fill their lists.

My plan is to count how many workers hold a non-empty list for the query. For that, `CandidateList` needs an `empty()` accessor. If exactly one worker holds entries, I call `finish()` on that worker's list directly. Otherwise, including the case where no worker holds anything, I keep the current absorb path. Because `finish()` is called on the worker's own list, the loop over workers has to take non-const references. That looks fine, since each `q` is handled by exactly one thread. In `rescore` I keep the sort but guard it with `std::is_sorted`. That is safer than assuming order, because irregular slots appended after the candidates, or any reordering inside `finish()`, would still trigger the sort. Tests should check that the results match the merged path exactly, cover queries with no candidates, and cover irregular slots that break the order.